Some assertions in our test files run past the project's line-length limit and are awkward to read and review. For example, the symlink and hard-link check at the end of the `CFileIOWrite` links test is too long. Wrap or shorten these lines so they fit, without changing what any test checks.

At the end of `LinksUmaskLongNamesAndSpecialFiles`, one `EXPECT_TRUE` checks three things joined with `&&`: `link2.leg` and `link1.leg` are symlinks, and `hard.leg` has a hard-link count of 2. It writes out `std::filesystem` three times, so even its wrapped lines are too long. I could break the condition over more lines, but the repeated namespace prefix is what makes it long.

A namespace alias `fs` declared inside the test body fixes that. It reads clearly, and because it is scoped to this test it doesn't leak into the rest of the file. The assertion keeps the same three predicates in the same order, with the same `2u` comparison. Other test files probably have similar overlong assertions that need wrapping, and each should be checked so that its meaning stays the same. No new test is needed. The existing tests should pass exactly as before, which shows the reformatting changed nothing they verify.